When audio capture fails to start, the error shown to the user repeats the C library's raw exception text as both the French and the English message. French users then read English system text. The wanted outcome is that each language gets the system's reason in its own language, and any unforeseen failure shows a plain bilingual "unexpected error".

Right now both the capture thread, fil_capture, and demarrer, which launches it, catch exceptions and pass e.what() to cadre::echec for both languages. That pushes the library's English wording into the French field. It also lets arbitrary exception text from any source reach the user.

The framework now has echec_systeme, which takes an errno or a std::error_code and gives the system's reason in each language. Other modules are already moving to it, so I'm using it here too rather than trying to translate what() by hand. In fil_capture I'm splitting the handler. A std::system_error goes through echec_systeme(e.code(), "", ""), with empty prefixes, since erreur_demarrage presumably adds its own framing; that's worth confirming. Any other std::exception gets the fixed message "erreur inattendue" / "unexpected error". Both branches still set en_cours to false. In demarrer only std::system_error is caught, from the thread constructor, so only that handler changes. A test should check that a system_error with a known code produces a French field built from the French reason, not from what().